When SES refuses a mail, deliver cannot tell a failure of that one mail (a bad recipient, bad content) from one that would refuse every mail (bad key, suspended account, unverified sender, throttling, SES down). Every mail is retried and eventually given up for what is really a service problem. Deliver should stop instead and report the cause.

Right now SES::Send returns plain errors: "SES: %w" when there is no answer, "SES %d: %.300s" for a refusal, "SES answer: %w" for a non-JSON 200 answer, or mimeMessage's address error. The caller sees only text, so it can't tell whose fault the failure is. I'll attach a ServiceFailure detail, carrying a non-empty Fix, for no answer and for refusals of the key, the account or the sender, and for SES's own trouble. Refusals of the mail's recipient or content stay plain. A typed detail beats parsing message text, and RecordingMailer can raise the same detail in deliver's tests.

SES reports the error type in a header, in the body's "__type" or "code", or only in the message. For example, MessageRejected for an unverified identity or for missing authority to send from an address is the account's problem, but "Illegal address" is the mail's own. Status alone also counts: 403, 429 and 5xx. The header comment also needs to mention that a simple mail can fail with "from %q" or "reply-to %q". The tests should cover each case's classification, check that the Fix is non-empty, and check that the "SES %d: " prefix is kept.